Tests that end with the program having asked to terminate leave Qt in a bad state. Today the teardowns call processEvents and then forget the request. That delivers the queued exit with no event loop running, so Qt keeps a "quit now" mark, and every modal window in a later test closes at once. The failure then appears in an unrelated test. Wanted: each test leaves Qt as it found it, and any test that leaves the event loop unusable fails on its own, so later tests start clean.

Right now the window fixtures' TearDown calls QCoreApplication::processEvents() and then LimparTerminoPedido(). When a test triggered PedirTermino, the exit it queued gets delivered outside any loop. Qt remembers that as a pending quit, and the next QEventLoop::exec, such as a modal dialog, returns immediately. The comment in the main window fixture even says the request is consumed "outside any event loop", and that is exactly the cause.

The fix I want is a helper in the shared test support, ConsumirTerminoPedido. It sets a zero-delay timer that calls QCoreApplication::exit(0) and runs QCoreApplication::exec() once. A pending exit ends that run, and with none pending the timer ends it, so it never hangs. The timer hangs off a local QObject guard, so if it doesn't fire it dies with the guard. Running the application's own loop is what clears Qt's quit mark, and a bare processEvents cannot do that. After it I still call LimparTerminoPedido. The three window fixtures and the startup fixture in the other test file switch to this helper, and the header gets a declaration documenting it.

To catch tests that break things anyway, I register a gtest listener in RodarTestes. In OnTestEnd it runs a fresh QEventLoop with a timer that exits it with code 1. If exec returns anything other than 1, the loop was killed early by a leftover quit. In that case it calls ADD_FAILURE so the offending test fails, then consumes the termination so the next test starts clean. The check is skipped when no QCoreApplication exists. What I want a test to show is that a later modal dialog stays open after a test that requested termination.